In a party, the race history and the standings only know keys. The CSV records a key per row but not who was playing. The standings add up points by key, so a player who moves to another key has their points split, and a guest who later takes over a key inherits someone else's total. Each history row should carry the player's name and colour when there is one. Standings should follow the person and show their name beside the key. Existing history files written without those columns must stay readable, and lines cut short by a crash must still be skipped.

Today every history row is eight columns under the header "date,race,distance,players,key,place,finish_ms,hits". The reader drops any line whose field count differs. That rule is what lets a crash-cut last line be skipped. The standings are keyed on the runner's key, so identity is the key alone. The roster on the reporting side already knows each guest's name, palette colour and id. None of that reaches the race record, so neither the CSV nor the standings can tell two people on one key apart.

I'll add name and colour as two trailing columns, giving ten. The reporting code will fill name, colour (as "#RRGGBB") and player id on each runner the roster finds before the sitting sees the race. Appending the columns keeps old files valid as a prefix. A new file simply gets the ten-column header.

The hard part is old files. An eight-column row is whole in a file begun before names, but only before that file's first ten-column row. After it, an eight-column line can only be a named row cut by a crash right after its hits, and the reader must not take it as an old whole row. The parser therefore needs to know whether old-style rows are still allowed at that point in the file. A cut can also land inside the colour, so a ten-column row counts only if its colour is empty or exactly '#' plus six hex digits. A cut inside the name leaves nine columns, which the reader skips, and a cut inside the colour is caught by its form.

The existing crash test changes shape. The last row of race 2 now ends "3,,\n". Cutting five bytes leaves "…,d,1,350", which has too few fields to parse. The expected text after the next append follows from that. The header check moves to the ten-column form with ",," on each unnamed row.

I'll add a test that writes an old eight-column file by hand and appends a named race. It then fakes a crash by writing an eight-column line with no newline, and appends again. It should pin down several things: the old row survives with an empty name, the new rows carry "Zoé" and "#E69F00", the cut line's date never appears, and the row count is one plus two races' runners.

For the standings, the test gives runners both a name and a player id through a small helper that uses std::map and std::tie, which needs the <map> and <tuple> includes. Ana races on a, then on s, and Luís takes a in race two. The comment sets the totals: Zoé 16, Ana 10, Bo 8, Luís 8. The tie goes to Bo because Bo raced first. Each line shows the name with the key last used, such as "Ana (s)". The standings probably need to key on the player id when one is set and fall back to the key otherwise. I still need to check how the existing key-only standings test stays unchanged under that rule. The chart also picks up the runner's colour when it is a valid hex string. The options gain a --names switch that only works with --party. Those are covered by their own tests. The remaining edits in this file are line reflows and putting the two party includes in alphabetical order.